The API transport and request code lives inside the commands layer, and the grammar header sits loose in commands. The cli login header names these from there. The API client should be its own layer, separate from command definitions. Then login and the other cli code can rely on it without pulling in the command framework.

Today this header includes commands/api.h and commands/grammar.h. It declares TransportFactory and build_http_transport in terms of commands::ApiTransport. The transport type is moving to an api namespace behind api/request.h. The grammar header is moving under commands/root. So this declaration has to follow, or it will not compile against the new layout. I keep the signature identical apart from the namespace: the same three optional strings for server, token and CA cert, and the same shared_ptr return. That way callers such as the dispatch setup and the tests' make_transport lambdas only need the type name updated. I am not adding forwarding aliases in the old location, because keeping a shim would blur the split this reorganization is making.

The matching source file has to change with it. Its definition of build_http_transport needs the same return type. The include of commands/api_senders.h becomes api/senders.h. The get_json call now goes through api::Client with the io's sleeper. The test fakes move too: FakeTransport goes to api::testing, and TempDir and the writers go to platform::testing. Those tests should still cover login through the injected factory.